Each body's obstacle test still searches the obstacle grid, even when no obstacle can reach the body's room for the step and no obstacle moves during it. In worlds with many fixed obstacles and few moving bodies, those searches are wasted work. They should be skipped when they cannot find anything, with results unchanged.

Today testObstacles handles a stray body separately and then returns. For every other body it calls searchGrid on m_obstacleGrid, whatever that body's surroundings are. sweepBodies already works out, for each body, how far obstacles can widen its box (the `obstacles` term in the slack). So at that point I know whether any obstacle reaches the body's room. I'll record that per body state as a new flag next to `stray`, set when that term is zero. I also need to know the obstacles themselves stay put. An obstacle that is also a body moves and gets pushed, so I compute once per sweep whether no obstacle has a body, and AND it in. gatherWorld's initializer needs the extra false.

The shortcut in testObstacles must still check withinSweep for the current position. A body shoved out of its room, or one that became a stray mid-step, must fall back to the full search. For tests, the obstacle-world comparison should cover both fixed and moving obstacles, for example by alternating per seed. Shoved bodies should also meet fixed obstacles that were out of their way, so the fallback path gets exercised.